When the line can't be encoded because the CP932 converter is missing, the failure message is built separately in the window code. It should come from the same Japanese failure report as file failures, keeping the error number, its description, the reason, and a statement that no record file received the line.

Today failureReport takes only a JournalError and reads its file, fileIndex and failedFile to say which record files got the line. MainWindow::Command5_Click catches JournalError for that, then catches any other std::system_error and assembles its own Qt string. Its comment says only the line's encoding can fail that way, before any file is touched. That means two texts for one kind of message, and the second describes the error with e.code().message() instead of describeError, so the two reports can drift apart. I'll widen failureReport to take std::system_error and dynamic_cast to JournalError. When the cast fails, I append what() and the "どの記録ファイルにも書き込まれていません" line and return early. MainWindow then needs only one catch.

I need to update the header comment too. A test should pass a plain system_error with EINVAL and check three things in the report: the "エラー N: " heading with the category message, the what() text, and the no-file sentence. For EINVAL that message probably matches describeError, but that still needs a look.